When a visualization list is saved through a symbolic link, its companion files and staging end up beside the link and not beside the file the link names. The list names companions relative to its own directory, so the saved set breaks. Saving through a link should write everything beside the real list, so that the set stays whole and opens again.

Right now qelSaveVisualization takes listPath as the caller gave it. It checks the name with qelVisFileWriter::canName and then builds the stage and the companion names from that path. If the path is a symbolic link, baseName and the directory come from the link. The companions and the staging directory are then made beside the link, while the list itself records them as if they sat in its own directory. The fix is to resolve the path once, at the top, with fileWrittenAt, and use that result everywhere the function used listPath. I keep the parameter under a new name, path, so nothing further down can reach the unresolved value by mistake. The stage constructor now expects the real file, so resolving here is also what keeps the lock and staging consistent.

A dangling link still counts, since fileWrittenAt names the target whether or not it exists. The error text from canName will now show the target's base name, not the link's. That looks acceptable to me, but I should confirm the wording. The open path already resolves the path before parsing, and qelFinishVisualizationSave already resolves it too. A test should save through a link into another directory, then check that the companions sit beside the target and that opening through the link gives the same set.